Opening the lab panel currently shows plot points gathered before it was opened, carried over from earlier sampling. When the panel opens, its goodput plot should start fresh, so the user sees only what happens from then on. The labInfo header comment should describe this, and also the plot's "colours" and "names".

Right now labInfo(all) treats `all` only as a request to resend. It sets `rebuilt` to true and resets m_labSent, so the whole history kept in m_labPlot goes back to the page. That history can include points sampled long before the panel opened, because each call samples the plot. What I want is different: an open with `all` empties m_labPlot first, and the sample taken in the same call then starts a new history. Resending the old history is exactly the current behaviour, so I am not keeping it. Clearing must come before the sample, so that the sample lands in the emptied plot. `rebuilt` stays true whether or not sample reports Rebuilt.

The header comment needs to change to match. `all` no longer just asks for all points; it restarts the plot. I also want the comment to list "colours" and "names". I still need to check in labInfo's body that those keys are actually emitted as the comment will claim. A test should call labInfo(false) a few times, then labInfo(true), and check two things: the plot holds only the fresh sample, and "rebuilt" is true. A later labInfo(false) should then return only the points added since.